The formula parser applies a single depth limit of 1000 to two different things. One is nesting: parentheses, unary minus and function parameters inside one another. The other is how deep the tree gets from long operator chains. Nesting costs the parser far more stack per level, so 1000 nested levels can still exhaust the stack. Each kind needs its own limit, set to suit its cost.

Today kMaxExpressionDepth, set to 1000, does two jobs. TNestingGuard checks it for every factor parsed inside another, and the tree-depth check also uses it. A level of nesting is expensive. Parentheses, unary operators and calls like ABS( each go through the whole recursive descent chain, so one level probably takes several stack frames. A tree level is cheaper: reading and releasing the tree recurse once per level. I'll split the limit in two. kMaxExpressionNesting, at 256, goes into TNestingGuard. kMaxExpressionDepth becomes 2048 and bounds the tree levels, so long chains like 1+1+… or 2^1^… still fit. Raising a single limit would not work, and lowering one would needlessly refuse long but flat formulas.

The tests should pin the exact boundaries. nested(256−1) evaluates and nested(256) fails. Negations follow the same edges. Calls fail one level earlier, at nesting−1, because the formula itself counts as the outermost level and the argument adds one more. A chain of 2048 terms passes and 2049 fails, and the ^1 chain behaves the same way. Inputs 200000 levels deep must still fail with "Expression too deeply nested" instead of overflowing the stack.